Tidy the recent additions for the archive password and hide-names options without changing behaviour. The settings comparison has an overlong line, and the tab-order list mixes the new controls into the original sequence. Both should read cleanly and work exactly as before.

SameSettings returns true only when every field matches, including EdtSenhaCompactacao and CheckOcultarNomes. The line that joins CheckConfig, EdtEmail and CheckEnviaEmail runs longer than the lines around it. I will rewrap the expression so each line holds about two comparisons, like the rest. I will not add, drop or reorder any field, so the result stays the same. The risk is losing one term while rewrapping, so I will check that each field appears once.

In SetTabOrder, the two archive controls sit at the end of the braced list with a comment inside it. I will end the list at Button4 and link Button4 to EdtSenhaCompactacao to CheckOcultarNomes with separate setTabOrder calls after the loop. The focus chain stays the same. A test should confirm that changing only one of the two archive fields makes SameSettings false. It should also confirm that tabbing from Button4 reaches both new controls in that order.